When a later run's sweep removes a run's own temporary folder (the "<stem>.mavo2qx-xxxxxx" form) while that run is still copying or writing into it, the folder helpers recreate it on the fly. The result is an unmarked folder of the program's form that no run knows. Writes into such a vanished folder should fail with "no such file" instead, and no folder of that form should ever be recreated.

Today CopyFolder and MakeFolderForWrites both call std::filesystem::create_directories and then check is_directory. That rebuilds every missing level, including a run's own temporary folder that a later run's sweep has removed as a leftover. Such a folder only counts as owned because its run made and marked it. A copy made by create_directories carries no mark, so it becomes an orphan that nothing claims. CopyFolder also turns every failure to make the target into not_a_directory, which hides the real cause.

I plan to add one helper, MakeFolders, to the header and use it from both callers. It walks up from the target with stat and records the missing levels, deepest first. If any missing level's name passes IsOwnTempName, it returns no_such_file_or_directory before creating anything. Otherwise it runs mkdir from the top down, treats EEXIST as a race that is fine, and stats the target at the end. A level that exists but is not a folder gives not_a_directory. A trailing slash must be handled. Tests should cover nested creation, creating inside a run folder that still exists, a vanished run folder at the top or nested, a file in the way, and CopyFolder reporting the no-such-file error and leaving nothing behind.